An unsigned 32-bit column (ftLongWord) does not get its own field behaviour today. Reading it must give the full unsigned value as large integer and as text. Asking for it as a 32-bit integer when the value is above 2147483647 must raise a clear database error naming the value, the field and the allowed range, not return a wrong number.

CreateField has no case for ftLongWord today, so an unsigned 32-bit column has no dedicated field class. I want one that derives from TIntegerField and overrides two things. AsLargeInt reads four bytes into a uint32_t and widens it, so 4294967295 comes out unchanged. AsInteger checks that value against INT32_MAX and calls DatabaseError with "<value> is not a valid value for field '<name>'. The allowed range is 0 to 2147483647". A silent cast would turn large values negative, and a caller could not tell. The inherited AsString already formats AsLargeInt, so the text form should be right once AsLargeInt is.

The test in this file builds a MemQuery with an mtUInt32 column and two rows, 2147483647 and 4294967295, and forces the field def to ftLongWord. The first row is the largest value AsInteger still accepts. On the second row, AsString gives "4294967295" and AsInteger raises. The test compares the full message text, so the wording is pinned down.